When VEK is started with --control PATH and something already sits at PATH, VEK uses it whatever it is: a symbolic link, a file that is not a FIFO, a FIFO owned by another user, or one that group or others can open. Anyone who can write into that FIFO can send VEK control lines, so only our own private FIFO should be accepted. Anything else should be refused at startup. When VEK refuses, the message should say why, not just "cannot use the control FIFO". The --help text should state what an existing FIFO must be.

WatchFifo first tries mkfifo with mode 0600. On EEXIST it opens the path read-only and non-blocking, then opens the same path again for writing. That writing end is held on purpose so that a departing writer is no end of input. Nothing checks what the path is. A symbolic link is followed. A regular file opens fine. Ownership and mode are never looked at. Failure gives the caller only false, so main prints a bare "cannot use the control FIFO" line. A failed open also leaks the read descriptor.

I want every check made on the object actually opened, not on the name. Calling lstat before open would leave a gap in which the name could change. So I open with O_NOFOLLOW, where ELOOP means a symbolic link, and then fstat the descriptor. I require S_ISFIFO, st_uid equal to geteuid(), and no bits in st_mode & 077. The writing end matters just as much. Opening the path a second time would resolve the name again and could reach a different object. Instead I open /proc/self/fd/N, which gives the writing end of the very FIFO already checked. Our own read end is open, so this blocking write-only open returns at once. It does tie the option to a /proc file system, which I think is acceptable here.

WatchFifo takes a std::string *why and fills it with a short reason for each case: symbolic link, not a FIFO, another user's, group or others have access (with "mode 0600" named), or strerror for anything else. main passes it through to stderr. On any failure of the checks or of the writing open, the descriptor is closed. The FIFO we create ourselves is made 0600 and owned by us, so it passes the same checks with no special path. The help text for --control gains a line on the rules for an existing FIFO. One thing still needs a look: *made is set before the checks, so I need to confirm how the cleanup that relies on controlMade behaves when startup fails.

Tests should show that a symbolic link at PATH is refused even when it points to a good FIFO. They should also cover a regular file, a FIFO with mode 0644 or 0620, and the reason text in each message. A fresh path should still work, and so should a pre-existing 0600 FIFO of ours. A FIFO owned by another user can probably only be tested when running as root.